The Earlier Versions list names each file by the real path it resolves to, so a file opened through another spelling or a link appears under a path the user never typed. The list should show the path the user knows the document by, and still group versions by the real file, so that two spellings of one file share one history. Versions already kept should still appear in the list and stay usable.

Today the version history's keep takes one path. The versions sit in a folder named from that file's identity, and the one path written there is also what the list's File column shows. The test checks this by comparing the column with QDir::toNativeSeparators(file). The cause is that the history has no second name to show. So keep needs both the real path, which decides the folder, and the path the user knows the file by, which the list displays. I store both names, percent-encoded one to a line, so that any character, even a line break, survives. Folders written before this keep only the real path in the old file.txt entry. Reading them has to fall back to that path and show it as well, rather than dropping those versions.

In these tests, the first check of the File column should compare against m_files->documentFile().shownPath, the name the open document carries. I still need to confirm that this field holds exactly what the list displays, separators included. The calls that keep a version directly, such as the one for other.dat and the one for pedgrp.dat in the preview test, pass the same path as both names, since there the two are meant to be equal. The preview test's "linked" case is where the names differ. The preview should still pair with the open document of the same real file whichever name opened it. The callers of keep and of the kept-copies code elsewhere also have to pass the shown name.